The layered-target calculation ignores stopping tables that the user loads in the Stopping window. It always computes layer stopping from the built-in tables only. Layered "Calculate" should use the same stopping data as the rest of the session, including the user's own element and compound tables.

In readLayeredInput I currently build a fresh StoppingSources from the ion alone. That object only knows the built-in tables, so any user table set through the Stopping window never reaches the layer loss. The session already holds stopping sources per ion. I'll take a const reference from sessionStoppingSources(s, ion), which comes from the stopping command header, instead of constructing a local copy. That way the layered path and the Stopping window share one source of truth, and I don't have to copy the user tables across. The table range and the rest of the function stay as they are.

A compound table loaded from another stopping program gives percentages with two decimals, so the exact-match check in sameComposition needs to loosen. I'm moving its tolerance from 1e-6 to 5e-4, and the comment on setCompoundTable should say so.

A test should set a constant user aluminium table for protons, read a layered Al2O3 input, and check two things. The loss source should still mention Bragg. The stopping at 500 keV should equal the per-atom Bragg mix of 40 for aluminium with the built-in oxygen, scaled by atom density.